The doc command can only print event command text (command lines, condition sections, document headings) in Japanese. Users who read English need a way to get that text in English from doc, consistent with list, search, export, textconv and diff, while Japanese stays the default.

Today runDoc fills its document options from DocFlags: html from --text, plus lineNumbers, detail and skipEmpty. Nothing chooses the language of the event command text, so the document renderer always gets its default, probably Japanese. The other commands that print command text (list, search, export, textconv, diff) are all gaining a --lang ja|en option through the shared addLanguageOption helper, with listingLanguage turning the string into a ListingLanguage. doc should match them rather than get its own flag spelling or check.

So I give DocFlags a language string defaulting to "ja", register it with addLanguageOption, and set options.language from listingLanguage(f.language) next to detail. The helper already rejects anything other than ja or en, so runDoc needs no check of its own. Whether the document options type has a language field and whether the renderer honours it for headings still needs a look. A test should check that doc --lang en gives English headings and command lines, that leaving out the flag still gives Japanese, and that --lang fr is rejected.